When a still is grabbed from a small MP4 whose index sits after its media data, the demuxer has to read the whole clip before it finds the index and can jump to the frames it needs. That makes grabs of such clips slow for no reason. Grab reads of these small clips should instead get the clip with its index first. Every grab read, whole or ranged, must see the same rearranged clip, with a matching length in the headers. A player reading the same file must still get it byte for byte as it is on disk.

Today the server opens the file and, for a read from offset zero of a file no larger than kReadThroughBytes, asks index_after_media whether the index follows the media. The only effect is on pacing: pace_for gets index_last so the read-through goes fast. The bytes sent are always the file's own order. Serving the index late faster still makes a grab pull the whole clip. I want the demuxer to meet the index first and seek straight to the still. Rewriting the file on disk is out, because players must keep getting the original. So the rearranged clip has to be built per stream, and reads are taken through it.

I give the Stream an optional rearranged clip. When the reader is Still and the file is small, I build it whatever the range, not only from offset zero. A ranged grab read must slice the same rearranged bytes as a whole one, or the demuxer would stitch together two different files. When a clip is moved, index_last pacing no longer applies. append_next reads either from the clip or from the file, through one reader that retries pread on EINTR. The old inline lambda in the index check did not retry. A zero-byte read still closes the connection, as before. The length given in the headers has to be the clip's, and I still need to check that the header code uses it. The fuzzer should read any clip it can build whole and abort on a short read.

The test helper's moov was plain filler bytes. Moving the index probably means walking moov's child boxes, so I give it a real mvhd child. Then moov is a well-formed box, and the file with its index first is exactly mp4_layout with index_last false. The test pins these: a whole grab read equals that layout, with the matching content-length. A ranged grab for bytes 30–2100 returns 206 and that slice of the moved layout. A player read gets the original file, sent chunked.